The update dialog's version lines and the command-line update check each build the same line of version, date, file count, size and "installed" tag, but with separate code. They can drift apart, and the terminal's English wording is hardcoded. Both should produce the same line from one definition, with the terminal showing plain English text.

Right now LibraryDownloads::updateVersionLines builds each line by hand. It takes the "v" number, then the short date if publishedAt is present and not empty, the files count from strings, the formatted size, and the installed tag when the version matches the installed one. The parts are joined with a local kSeparator " · ", and the version, date and size are wrapped as left-to-right isolates so they read properly on a right-to-left screen. The CLI has its own versionLine doing the same with literal "%1 files" and "installed". There are also two copies of shortDate, one in PropertyCards and one in the CLI.

I'll move the line into one shared versionLine in i18n that takes the version, date, count, size and an installed flag plus the strings, and call it from both places. The CLI then passes English strings and strips the isolates. shortDate moves to its own i18n header so PropertyCards and the shared line both use it. Tests should check the conditions for each part: an empty date is skipped, the separator stays " · ", the isolates are present in the dialog line, and once stripped the CLI output matches its old English wording.